Translatable messages for interrupted in-place rewrites use a shared context constant instead of a literal, so string extraction probably misses them. The small program that writes through `ReplacingFile` also sits outside the `umbrascope` namespace, against the rest of the code. Both should follow project conventions without changing behaviour.

Today the helper's `main` does all the work itself. It returns 2 unless exactly three arguments follow the program name. It opens `umbrascope::ReplacingFile` on the first one and writes as many one-megabyte blocks as the second argument gives, each filled with the first character of the third. Any `std::exception` turns into exit code 1. I plan to move that body, unchanged, into a function in an anonymous namespace inside `umbrascope`. Then `ReplacingFile` needs no qualifier, and `main` only forwards `argc` and `argv` and returns the result. The exit codes and the data written must stay exactly as they are, because whatever launches this program probably relies on them.

In the rewrite code, `Translatable` gets its context through the `Context` constant. A source scanner that collects translations probably sees only literal strings, so these three messages may never reach the catalogue. I will write "umbrascope::InPlaceRewrite" directly in each call and drop the constant, leaving the message texts unchanged. Extracted strings should still need a check to confirm that all three now appear under that context.